Importing a directory of contact files spends more time and memory than it needs to in reading each file. Every file is copied through a fixed-size stack chunk into a freshly cleared string, and a final read is always made just to learn that the end has come. Reading should put bytes straight into the caller's buffer and reuse its capacity from one file to the next. It should stop as soon as the known size has been read. Results and limits must not change: irregular files, read errors and files that pass the size limit, even by growing during the read, must still be refused.

Today ReadWholeFile opens the file without blocking and checks through fstat that it is a regular file no larger than kMaxContactFileBytes. It then clears the output, reserves st_size and loops reading 64 KiB chunks onto the stack, appending each one. Unless a read fails or the limit is passed, it stops only when read returns 0. Every byte is copied twice, and every file costs at least one read whose only job is to report the end. A file that grows past the limit during reading is caught by checking the size before each append.

My plan is to size the string to st_size + 1 and read directly into its storage, counting filled bytes in `have`. The spare byte lets me stop early: if have reaches the expected size but stays below the buffer size, the read came up short, so that was the end and the extra read-to-EOF is skipped. A zero read still ends the loop for files that shrink. If the buffer fills completely, the file grew. I then double the buffer, capped at kMaxContactFileBytes + 1, and I refuse the file if the buffer is already larger than the limit. Using resize rather than clear-and-reserve keeps capacity across calls. At the end I shrink to `have` on success or to 0 on failure, so callers never see stale or padding bytes.

Tests should cover these cases: an empty file, a file of exactly the limit (accepted), a file one byte over it, a file that grows during reading, a FIFO, and a file read after a larger one, which must not return leftover bytes.